When the main dialog is restored by the window system, for example un-minimized or brought back on another desktop, it gets moved back onto a screen even though the user placed it there. The window should stay where the user left it. It should still be pulled back on screen when the program re-shows it after a calibration during which its monitor disappeared.

MainDialog::showEvent currently calls keepOnScreen(this) on every show event. It then calls switchSet() to refresh the displayed record. The keepOnScreen call is only meant for the case where our own code shows the dialog again after a calibration hid it, and the dialog's monitor went away in the meantime. But show events also arrive when the window system restores the window on its own, and in that case we force a reposition the user never asked for. Qt marks those events as spontaneous, so I plan to skip keepOnScreen when event->spontaneous() is true. That needs the QShowEvent include. It is simpler than adding a flag that is set around the calibration's hide and show calls, and it leaves switchSet() running on every show.

A test could hide the dialog, show it programmatically with its geometry off screen, and check that it gets moved back on screen. A spontaneous show event, which is hard to produce by hand, should leave the geometry untouched.